The decoder sources have drifted from the project's formatting style. Several `decodeUnion` calls in the V2 decode functions are hand-aligned under the opening parenthesis. Some of their case-table lines run past the column limit, and others are split where the formatter would join them. The same drift shows up in the V1 decoders, the shared decoding helpers and the output writer. Running the formatter produces unrelated churn in any later edit. I want these files to read exactly as the formatter produces them, with no change in behaviour, so future diffs stay limited to real edits.

In this file the decoders for `StatusByteV2`, `RuleOutputChannelV2`, `TriggerValueV2` and `RuleTriggerV2` each call `decodeUnion<U>` with a type name and a braced table of cases. Each entry pairs a stored case name with a `payload<U, U::Case, ...>` reader. The arguments are aligned after the open parenthesis, which pushes the table far to the right. The `HostTransport` and `WithChannel` entries overflow the line. The two-case tables for `RuleOutputChannelV2` and `TriggerValueV2` are broken across lines even though they would fit on one line at normal indentation.

The cause is plain hand formatting that was never run through the formatter. The formatter's own answer is to break after `decodeUnion<S>(` and put `d, j, "Name",` on one continuation line, followed by the case table. The short tables then collapse onto a single line and the longer ones keep one entry per line. I'll take exactly that output rather than inventing a tidier layout by hand, because any hand layout would be undone by the next format run. The surrounding decoders that already match stay as they are.

None of this touches behaviour, but I have to be careful that it really doesn't. The case names, their order in each table and the `payload` template arguments must come through character for character. The same applies to the type-name strings passed to `decodeUnion`. The same pass reaches other files. In the V1 decoders, the long `ControlChange` entry and the `ShortcutVariantsV1` and `TriggerNoteV1` calls get rewrapped. In the helper header, `Key` collapses to one line, the `decodeArray` type-mismatch message is rewrapped, and a stray blank line before the declare macro goes away. In the output writer, the `room` condition is split. I'm also rewording the `decodeUnion` comment to say the table has one entry per stored case name, since this file doesn't follow ordinal order. The concatenated error message in `decodeArray` has to keep the same pieces and spacing, or the text users see would change.

The existing decoding tests should pass untouched, and that is the main check. If anything, a test worth keeping pins down the exact `decodeArray` mismatch message and the union decoding for each case name. Running the formatter again over these files should then produce no changes.